Today the kiosk hands out a queue number and records it before it knows whether the ticket can be printed. If the printer is stopped, paused, rejecting jobs or in error, or the PDF ticket folder cannot be written, a number is used up and the customer gets no ticket. Before any number is used, the station should learn whether a ticket would come out, and why not when it would not.

The printer interface can only print. Its one entry point, print, takes the target, the page size, the page count, the job name and the page painter, and returns a Status. Nothing can be asked in advance, so the issue flow only finds out a printer is unusable after the number is advanced and the ticket is recorded. I am adding a pure virtual ready(target) that returns a Status whose error says why the target is not ready. SystemTicketPrinter treats a PDF file as ready when its folder is a writable directory. A printer is ready when the print service knows it and reports it neither stopped, rejecting, paused nor in error, which probably comes from a small print-queue query helper. I am not relying on a failed print, because that comes too late, after the number is spent.

The test double ImageTicketPrinter gets a notReady error and a readyChecks counter. Tests can then pin down that a refused ticket advances no number and writes no record, and that the check happens once per issue. Every other implementation, the bench printer for example, has to gain a ready override or it will no longer compile.